The reader refuses any frame whose header claims more than 16384 × 8192 pixels, and that limit is fixed. People with larger plates cannot raise it. People on small machines cannot lower it. It should be settable per run of `zarn run` and `zarn apply` through `--max-pixels N`, with 16384 × 8192 as the default. For OpenEXR, the count should cover every part and every MIP level, not only the main picture. The hostile-file tests should pin down exactly where the limit falls, since an off-by-one there decides which frames get refused.

Today `Decode(bytes, image, error)` takes no limit, so the pixel ceiling lives inside the readers as a constant. The hostile-file test table already has a `maxPixels` field on `HostileCase`, defaulting to 134217728, and several cases spell that number out. Nothing ever hands it to `Decode`, so it only decorates the table. The only limit-related cases are the 60000 × 60000 claims, and those can only ever be judged against the default.

I am making the limit a parameter. The I/O header gets a `ReadLimits` struct holding `maxPixels`, defaulting to `kDefaultMaxPixels`. `Read` and `Decode` take it as a defaulted last argument, and `Decode` forwards it to `DecodePng` and `DecodeExr`. The command line parses `--max-pixels` into it. I prefer threading a small struct through the calls over a process-wide setting. It keeps `Decode` pure for the fuzzer and the tests, it lets `run` and `apply` each carry their own value, and with the default argument existing callers stay the same. A struct rather than a bare integer leaves room for other pre-allocation limits later. The refusal text gets one shared builder, `OverPixelLimit`, so the PNG and EXR readers word it the same way and the message points at `--max-pixels`.

In the test, the case's `maxPixels` goes into a `ReadLimits` and on to `Decode`. The repeated 134217728 defaults become `kDefaultMaxPixels`, so the test follows the header. The expected messages for the 60000 × 60000 claims still spell out 134217728. That is deliberate, because it checks the printed text of the default. The comparison must be "more than the limit", so a frame exactly at the limit reads.

The boundary cases are these:
- A 2 × 2 PNG (4 pixels) is refused with a limit of 3 and read with a limit of 4.
- A 4 × 3 OpenEXR (12 pixels) is refused at 11 and read at 12.

For OpenEXR the limit has to count the whole file, because that is what gets allocated. A 4 × 4 mipmapped file has levels of 4 × 4, 2 × 2 and 1 × 1, which is 21 pixels. It is refused at 20 and read at 21. A two-part 4 × 3 file is 24 pixels and is refused at 23. When the count goes beyond the first picture, the refusal says so: "the header claims 4x4 pixels and more in other parts and levels, 21 in all". The user would otherwise see a small size and a larger total with no explanation.

These cases need `OpenExrFile` to accept a level mode and a part count after the tile size. The calls read as (4, 4, 2, `Imf::MIPMAP_LEVELS`) and (4, 3, 0, `Imf::ONE_LEVEL`, 2), so the helper probably needs extending, with tile size 0 meaning scan lines. That still needs a look. The EXR reader's header walk must sum levels and parts before anything is allocated. Summing per-level sizes in 64 bits avoids overflow for any size up to 65535 each way.

Elsewhere, the command line must reject 0, anything that is not digits, and values past 64 bits with a usage error rather than silently taking a default. That belongs in its own tests. While touching the float-size case, I am noting that the 23-byte mark includes the type name's terminating zero. Otherwise the `at + 23` offset reads as a miscount.